The GIF codec is tied to giflib at link time. Any program built with the image codecs cannot even start on a system without libgif, and it pays the library's loading cost whether or not it ever touches a GIF. GIF support should be optional at run time. When libgif is installed, reading and writing GIFs should work exactly as it does now, and the library should only be brought in the first time a GIF is actually read or written. When libgif is absent, decoding or encoding a GIF should simply fail, with everything else unaffected.

Right now `decode_gif`, `read_frame`, `encode_gif` and the `GifFile` destructor call giflib's functions directly by name: `DGifOpen`, `DGifGetRecordType`, `DGifGetImageDesc`, `DGifGetLine`, the extension readers, the `EGif*` writers, and `GifMakeMapObject`/`GifFreeMapObject`. Because of that, the executable has a hard dependency on the library, and the dynamic loader refuses to run it when `libgif.so.7` is missing. The same is true of libpng, libtiff and TurboJPEG, and I am moving all four codecs the same way. The GIF file is one piece of that.

The shared-library helper gives me `ZUV_LIBRARY_TABLE`. From an X-macro list it builds a struct with one member per function. Each member is typed with `decltype(&::name)`, so the pointer types come straight from `gif_lib.h`, and a mismatch in any signature shows up at compile time rather than as a crash. It also builds an accessor that loads the table once through `load_once`. The accessor returns null if the soname cannot be opened or any listed symbol is missing.

I prefer this to hand-written `dlopen`/`dlsym` calls in each codec. Those would repeat the casting and the once-only logic four times. Keeping the header include still gives me `GifFileType`, `GIF_ERROR`, the record-type constants and `GRAPHICS_EXT_FUNC_CODE`. The members keep the functions' own names, so each call site only gains a `lib.` or `giflib()->` prefix and the decoding logic stays untouched. I list exactly the sixteen functions the file calls, because the whole table fails if any one of them is missing.

The null check goes at the top of `decode_gif` and `encode_gif`, which are the only public entries. Each one returns false when `giflib()` is null, just as it does for bad input, so callers need no new path. After the check I bind `const Gif& lib = *giflib()` once and use it throughout. `read_frame` is only reached from `decode_gif` after that check, so it can dereference the accessor itself. The `GifFile` destructor has no `lib` at hand and calls `giflib()->DGifCloseFile`. That is still sound because a `GifFile` only holds a non-null handle after `DGifOpen` succeeded, and that requires the table. In `encode_gif` I keep the existing ordering: `GifFreeMapObject` runs on every path after the map is made, and `EGifCloseFile` still runs whenever `gif` is non-null. Having `load_once` cache the table should mean later calls cost only a lookup of the stored pointer. Whether that lookup is thread-safe depends on `load_once`, which I should confirm.

Outside this file, the build probably has to stop linking giflib while keeping its headers available for compilation. That also needs a look for the other three libraries. The hard-coded soname `libgif.so.7` ties run-time loading to that major version, so a system with a different giflib ABI will report GIF as unavailable rather than misbehave.

A test should pin down that, with the library present, a GIF round-trips through `encode_gif` and `decode_gif` with the same pixels and transparency as before. That includes the transparent-index path and interlaced row order. Where the test environment allows the soname to be made unfindable, both functions should return false and the encoder should leave `out` empty. Decoding other formats must keep working in that environment.